Codec-wrapped proxy streams use a lot of memory and copy every byte more than once. Each one keeps large read, decode and encode buffers for its whole life, even when idle, and framed UDP-over-stream flows do the same. On top of that, the VLESS request header goes out as its own write before any data, which costs an extra packet. These streams also cannot use the splice path even when they pass bytes through unchanged. With many idle connections the memory adds up. Decoding should also stay correct when units arrive split across reads.

Today `CodecStream::ReadSome` grows `raw_` by `kReadSize` (64 KiB) before every inner read. It calls `Decoder::Feed`, which appends plain bytes to `plain_`, and then copies those out to the caller. It erases consumed bytes from the front of `raw_`. `WriteAll` clears `out_`, lets `Encoder::Encode` append to it and writes it. Clearing a vector does not give its capacity back, so every stream that has ever moved data keeps all three buffers. Each byte read is copied inner→`raw_`→`plain_`→caller. `FramedPackets` works the same way: `in_` is resized to at least `kRoom` and kept, with an `at_` offset and front erases.

The fix is to make decoding per unit instead of per blob. I change the decoder interface to `Next`, which takes one unit and returns a span of plain bytes. That span can lie inside the input, for in-place decryption, or in a `to` buffer the caller offers. That lets me read straight into the caller's buffer and decode there, moving plain bytes to the front. Only a partial unit at the end goes to a stash, a `ByteQueue` that is allocated when needed and released once empty. If the stash decodes more plain bytes than the caller can take, the rest stays in place as `pend_`, pointing into the stash. That is valid only until the next `Room`, so `pend_` must drain before any further read into the stash. I keep `Feed` as a base-class wrapper over `Next` so other callers keep working. On the write side, encoders get `Bound` and `EncodeTo`, so I can encode into a raw array grown on demand and skip the zero-fill that `vector::resize` does. A smaller but permanent buffer would be simpler, but idle streams would still hold it, so I don't go that way.

I also fold the first bytes, the VLESS header, into the stream. The first `WriteAll` sends them together with the data, either as one encoded unit or as a raw prefix, according to an `encode` flag. Some protocols wait for the server to speak first, so a timer sends the header alone after `kFirstBytesWait` if no write comes. The timer coroutine holds only a weak pointer, so it does not keep the stream alive. While that flush runs, writes wait on `flushed_`, a timer at max time that gets cancelled, so they come after the header. A `ShutdownWrite` before the header is out is deferred until the flush completes.

Edge cases: EOF while the stash holds part of a unit is still reported as `connection_reset`. Once the decoder has ended, trailing bytes are not stashed. Passthrough reads go straight to the inner stream, but only when nothing is buffered. The new `SpliceReadFd` and `SpliceWriteFd` return the inner fd only when no decoding, encoding, buffered bytes or pending header stand in the way. For `FramedPackets`, an empty queue is released, so idle flows hold nothing. The read room is `min(max(2048, size), kRoom)`, so a partial frame gets more room as it grows.

Other parts have to follow. The VMess response decoder, the Shadowsocks chunk decoder and the VLESS response decoder each need `Next`, the first two with a length-only unit while the body is still arriving. Their encoders need `Bound`/`EncodeTo`. `BodyCipher::OpenTo` must allow output that aliases the input. VLESS `OpenStream` uses the new `NewCodecStream` overload without flow. `ByteQueue` probably comes from the util header, and its `Room`/`Commit`/`Consume`/`Release` semantics still need a look.

Tests should cover: input fed one byte per read; a unit split across reads; a caller buffer smaller than a decoded unit, which exercises `pend_`; truncation mid-unit giving `connection_reset`; a bad unit giving `invalid_argument`; the header and first write arriving as one inner write; the header sent alone after the wait; a write or shutdown during the flush coming after the header; and framed packets split across reads or larger than the initial room.